The chart library opens error message boxes on its own. When a panel's paint or mouse handler throws, or a stored file carries an obsolete value, the library calls its default hook, and that hook shows a dialog through the platform UI. A library should not decide how its errors reach the user; the program that embeds it should. By default the library should show nothing. A program that wants dialogs installs its own handler, and with no handler the message goes only to the standard error stream. The last paint error should stay readable on the panel, so callers and tests can check it without relying on a dialog.

Today the error hook global is initialised to ShowChartError, which opens an error message box with an empty caption through platform::CurrentUi(). SetChartErrorHook maps nullptr back to that default, so there is no way to have no handler at all. Paint errors go through ReportPaintError, input errors go through HandleInput, and obsolete stored values go through a helper that reads the hook by swapping it out and back. All of these end in the library showing UI. The dialog lives in the wrong layer: the chart code depends on the program's user interface just to report an error.

I want the library to own only the routing. The hook starts as nullptr, SetChartErrorHook stores exactly what it is given, and a single public ReportChartError either calls the hook or writes to stderr. One entry point lets the paint path, the input path and the stored-value reader share one piece of logic. That removes the awkward swap-and-restore helper in the stored-class code. I considered keeping a library default that merely logs, but an explicit "none" plus a stderr fallback is simpler, and it makes nullptr mean what it says. I also considered moving the paint-error dialog into the panel, but that keeps UI inside the library. Instead the panel exposes LastPaintError, reading the lastPaintError_ it already keeps, so a host can inspect the failure itself.

ShowChartError moves out of the library into the application's chart operations, keeping its empty caption and Error kind. The monthly display frame installs it as the handler when it builds its charts. The header comments need to stop mentioning "the error hook" and the default dialog. They should say that the handler belongs to the library's user, and that without one the message reaches only stderr.

On edge cases, the deferred QTimer call after a paint still has to run outside the paint event, because a host's handler may open a dialog. The dedup on lastPaintError_ stays as it is, so a repeated message is still reported once until a paint succeeds. A successful paint must then clear LastPaintError to empty. The handler is a process-wide global, so tests that set it need to restore the previous one.

Tests should pin down several things. ReportChartError with no handler shows no dialog. With a handler set, it receives exactly the message once. A panel whose paint throws, with no handler, keeps the message in LastPaintError, shows nothing, and clears the message after a clean repaint. The application's ShowChartError still produces an error box with an empty caption. Building the monthly window installs the handler, so a reported chart error appears as the program's dialog.